The create-ontology pages dialog and the options dialog do not size themselves well for the larger font sizes. The texts can end up cramped or cut off. Both dialogs should grow in proportion to the chosen font size, so every font setting gives the same roomy layout. At the standard size they should keep their designed dimensions.

Today TPagesDlgCreateOntology fixes its size as the larger of kClientWidth/kClientHeight and minimumSizeHint(). It only consults the hint when the point size is above 9. The minimum size hint is just the bare minimum the layout tolerates, so at 12, 16 or 20 points the dialog barely fits, or stays at the designed size when the hint happens to be smaller. The options dialog has the same copied expression. I want one rule for both: scale the designed size by pointSizeF()/9, clamped at 1 so smaller fonts never shrink it, and round to the nearest pixel.

I'll put that rule in settings as SizeForFont next to FontSizePoints. It takes over the <algorithm> include, so this file includes settings.h instead. The centring on the screen stays as it is. The options dialog also needs to refit on a FontChange event when a size is previewed. This page dialog is built once, so calling it in the constructor is enough. A test should check that 8 and 9 points return the designed size and that 12 and 18 points scale it by the right ratio.